The viewer's in-process tests each carry their own copy of the helper that builds the expected view text for a set of bytes (the engine's dump, widened from ANSI). The copies can drift apart. The tests should share one definition so they always agree on what the view should show.

The window drop test defines its own ExpectedDump in an anonymous namespace. It formats the bytes through FormatDump and widens the result with FromAnsi. The load-and-display test has a word-for-word copy. Each file includes dump_format.h only for that copy. Both tests already include viewer_test_support.h and pull names from the testing namespace, such as MessageBoxCapture and TempFolder. So the natural home for one inline ExpectedDump is that shared header, which then includes dump_format.h and text.h itself.

I'm not making a separate header for a single function. Support code shared by the tests already lives in viewer_test_support.h. In this file I drop the local copy and the dump_format.h include, and add a using-declaration for testing::ExpectedDump. The support/text.h include stays, because other code here probably still needs it; that is worth checking. The tests themselves shouldn't change. They should still compare the view's text to the engine's dump byte for byte.